The card check and the card-contents scan call POSIX directly (mkdir, open, readdir, fstatat, unlink, rmdir). That ties them to one kind of host. Creating a single folder and flushing a folder's entries are declared as storage operations, although other modules that keep whole folders need them too. These should become ordinary path operations of the platform layer, so the card code can use the platform's file and folder calls and build on more hosts.

Right now this header declares make_folder, which throws NotFound when the parent is missing and Error when anything is in the way, and sync_folder, which flushes a folder's renames and creations and does not fail when the file system cannot flush a folder. Their POSIX bodies sit next to rename_path: mkdir with mode 0777, and open with O_DIRECTORY followed by full_fsync, whose EINVAL, ENOTSUP and EOPNOTSUPP results sync_folder tolerates. Both are general path operations, so I am moving them into fs.hpp. This header will include fs.hpp, which means existing callers still find both names without any edits. I will leave a short comment where the declarations used to be so readers know where they went. I still need to check that the fs implementation keeps the refuse_nul guard and the same tolerated errors.

With that done, card_check's TestFolder can call make_folder with an error_code and tell file_exists apart from other failures, keeping its "already holds a folder" message. Cleanup ignores errors. card_contents walks folders through the platform Folder type and throws only at the root. Tests should pin down four things: the existing-folder refusal, NotFound for a missing parent, sync_folder not failing on a file system that cannot flush a folder, and an unlistable root still raising an error.